Saving a level measurement should store the sound of the result on screen, and nothing older. Today the guarantee only holds, and is only tested, when the path is opened again on the page itself. If the user opens the path from the filter dialog, or the page is started again, a later save may reuse the clip from before. After such a break, a save should store only what was recorded since. If nothing was recorded, it should store the result without sound and tell the user, as it already does for a result that has no sound.

Right now `Levelmeasurement` tracks whether the stored clip belongs to the shown result through `m_clipOfShownResult`. Two places clear it: `startLive` and its own `pathOpened` override. Opening the path from the filter dialog probably goes through another route that never reaches that override. I am moving the tracking out of those two hooks, so the override and the reset in `startLive` both go. Their job has to be done wherever the path actually opens and wherever the page starts. The production part still needs a careful look there. In this test file I want the behaviour pinned from the user's side.

The test `everySaveOfTheResultStoresItsWholeSound` already has one row, "none, reopened". It listens on the page with F10 between two saves and checks that the second save stores the new, longer recording. I am adding two rows. "path opened in the filter dialog between two saves" listens with F10 inside the dialog opened by `butMenuFilter`, then closes it with `butClose`. "page started again between two saves" calls `showLive` again and checks that it returns the same page. To listen in the dialog, the listen lambda has to take the widget that receives the keys. So I turn it into `listenOn(keys, bytes)` and keep `listen` as a thin wrapper over the page. That leaves the existing call sites unchanged. The dialog is modal, so the listening runs inside `onNextModal` before the close button is clicked.

Restarting the page discards what was recorded, so `recorded` becomes 0 and the second save must be a save without sound. Until now that case was tied to the "no sound" obstacle, through `obstacle == "no sound"` and `warnings.first()`. I want it to follow from `recorded == 0` instead, as `secondWithoutSound`. The expected warning then comes from one shared pattern, `kStoredWithoutSound`, which the data row for "no sound" also uses. This covers both rows without adding another special case.

The message count for the second save used to be measured as a difference from the first save's `DialogDriver`. That is fragile now that several rows lead to a message on the second save only. So I scope the first driver to its own block and create a fresh one for the second save. The expected count is then simply one message when the save has no sound and none otherwise. I also move the `recorded >= 0` check after the branches, so it covers the dialog listen as well.

The final comparison against `firstTry` has to be skipped in more cases. When the path was reopened, whether on the page or in the dialog (`obstacle.startsWith("none, reopened")`), the new clip is a different recording. When the second save has no sound, the clip is only the 44-byte header. The size check, 44 plus the recorded bytes capped at `BackgroundRecording::kClipDataBytes`, covers both of these cases.

Some edge cases need care. The dialog listen must not run into `WaitNote` holding input; `listenOn` already waits for that. The restart row must not leave the busy flag set, and the scope guard still clears it. The comment above the data function should now say that reopening in the filter dialog and starting the page again both end the reuse of the earlier clip.